The helper program that the tests run as a separate process can only act on a file system that keeps extended attributes. It should also be able to act as if the file system keeps none, so that the tests can check how results-file writes count journal games in that case.

Right now the helper sets up fake services and temporary folders, then runs the named kind of work, such as a writer or hold-results-lock. The results write now records which journal games the file holds in an extended attribute on the replaced file. Where the file system keeps no attributes, it falls back to marking each journal that gives games before the replace and settling the mark after it. That fallback can be forced inside the test process with core::fileAttributes::setUsable(false). A child process cannot reach that call, so a multi-process test has no way to force it.

I'll have the helper read an environment variable and call setUsable(false) right after the services are set, before any kind runs. Spawning tests can then turn it on per child without a new argument, and the argument parsing stays as it is. I'll note the variable in the header comment. Tests should then probably run killed or concurrent writers with the variable set and check that no game is counted twice or lost.